A split-tree node that holds both a "split" and an "app" key should always be rejected for having the wrong number of case keys. Today, if the first case is malformed, decoding reports that bad value instead, so the error depends on key order.

readSplitNode reads the node with readObject and counts cases as it goes. Each case is decoded when its key is reached, so a bad first case throws before the second key is ever counted. A node like a "split" with direction "diagonal" followed by an "app", or "app":5 followed by a valid split, probably fails on that value rather than on the key count. The existing tests only cover well-formed duplicates, {} and an unrelated key, so the gap goes unnoticed.

I plan to count first. A copy of the Reader looks ahead: check that the value is an object, skip each value, and count "split" and "app" keys. If the count is not one, throw "Invalid number of keys found, expected one." The real read then runs unchanged. This relies on Reader being cheap to copy without side effects, which I should confirm. The alternative, deferring decoding inside the readObject callback, would make the reading logic more tangled. The test should add both orderings: a bad split first, and a bad app first, and expect the key-count failure along with its path.